The window-layer header does not follow the house layout the rest of the code is moving to. Classes and structs open their brace on the declaration line, and public/protected/private labels sit flush at the left margin. Files that sit beside it, such as the window and menu tests and the printing code, are being brought to one layout: braces on their own line, indented access labels, and long lines wrapped. This header should match so that reading and diffing across the layer stays uniform. The reformatting must not change any declaration, member or behaviour.

Today every type in this header (Font, Event, HyperLabel, CommandTable and its nested Entry, Window, TopAppWindow, ChildAppWindow) puts its opening brace on the same line as the class or struct keyword. The access specifiers start in column zero. Nearby code is being brought to one style. In the tests, classes like Recorder, WindowTest and Shell get the brace on its own line and a two-space indent on "public:" or "protected:". One-line method bodies that grow too long are split into blocks. The printing code moves each case's statement onto its own line below the label and wraps long expressions. If this header stays in the old form, it would be the odd one out, and any later touch would mix both layouts.

The need is purely about layout, so I reshape only whitespace and line breaks. I could fix just the lines I happen to edit, but that would leave the file half in one style. A sweep over the whole header keeps it uniform and avoids noisy formatting hunks in later functional edits. I keep every comment, member, default value and signature exactly as it is. That includes the friend declarations in Window, the deleted copy operations, and the protected explicit constructor that takes an owner. The header is included widely, so even an accidental reorder would be a real change.

The edge cases are the nested and derived types. CommandTable's private Entry struct should also get the brace on its own line, with its members indented inside the private section. The derived classes TopAppWindow and ChildAppWindow keep the base clause on the declaration line, with only the brace moving down. Short inline bodies like Event's constructor and Window's Record accessor fit on one line and can stay as they are. The forward declarations of Window and WindowRecord have no body, so nothing about them moves.

Since no token changes meaning, I don't need a new test for this header. The check is that the project still builds and the existing window, menu and printing tests still pass unchanged. The menu test's extra case for re-attaching a menu checks behaviour in other code, not this reformatting. Afterwards I should run the formatter over the header again and confirm it reports no further changes, so the layout is stable and won't drift on the next edit.